The benchmark that pits our scan command against scanimage only measures PNG, with PNM as the acquisition baseline, and it judges one thing: whether our PNG wall-clock median is at most 0.8 × scanimage's. PDF output gets no comparison at all. Processor time for PNM is not reported. The single target is also looser than we now want for PNG. Please add PDF to the comparison, report wall clock and processor time for every format, and print a file-size line for PDF. Give each format its own pass/fail target: PNM at most 1.0 ×, PNG at most 0.5 ×, and PDF at most 1.0 × scanimage.

Today the benchmark builds four command lines: ours and scanimage to PNG, and ours and scanimage to PNM. Every round runs each of the four in turn, and the report gives medians of wall clock and child processor time. The PNM run counts as acquisition, and "PNG on top of PNM" is the difference between the two. At the end one line checks ourPng / theirPng against 0.80. Nothing exercises PDF, even though both programs can write it. So we have no evidence about how our PDF path compares, and the single hard-coded target cannot express different expectations per format.

The commands vector is the simple way in. The ours and theirs lambdas already take a file name, and theirs also takes a format string, so I append ours("ours.pdf") and theirs("pdf", "theirs.pdf") as entries 4 and 5. The round loop probably iterates over commands and fills series by index, so the interleaving carries over as is. The header comment changes from four runs to six, which keeps the point that a busy machine hits every run alike. The kill-on-timeout and hang handling also applies per command, so PDF runs get it too. I still need to check that series is sized from commands.size() and not from a literal four. I also need to check any code that treats index 0 specially.

In the report I add ourPdf and theirPdf from series[4] and series[5]. I also add processor lines for PNM (2 and 3) and PDF (4 and 5), using the same line helper and a short label. That fills the gap where PNM showed only wall clock. I leave the PNG-over-PNM lines alone, because that decomposition is about the encoder cost of PNG specifically. Extending it to PDF would mix in container overhead I cannot interpret the same way.

For files, PNG already prints sizes and a pixel comparison. A pixel comparison for PDF would need a PDF rasteriser or parser, which is more machinery than a benchmark should carry. So I print only the byte sizes of ours.pdf and theirs.pdf. It is a cheap sanity check that both produced something of plausible size. One edge case: std::filesystem::file_size throws if a file is missing. A hang that was killed before writing, or a scanimage build without PDF, could cause that. The PNG block above appears to sit inside a condition, and I should look at what guards it. PDF should probably get a similar guard so it does not abort the whole report.

The single printf target becomes a small lambda that takes the format name, the ratio and the limit. It prints the ratio itself as well as met or NOT met, so a miss shows by how much. It is called for PNM at 1.0, PNG at 0.5 and PDF at 1.0. The comparison stays inclusive, ratio <= most, matching the old check. I considered a table of targets, but three calls read more plainly. The exit code stays 0 whatever the targets show. The top comment should state the three targets in place of the old 0.8 one.

Test-wise this program is itself the measurement, and the separate memory test for 1200 dpi pages handles resident size. What matters here is that all six commands run in every round, that none is dropped from the medians except on a hang, and that each target line pairs the right series indices.